Sending a captured image in memory form copies the whole TIFF file image a second time. The image is first saved into one block, then a fresh block of header size plus image size is allocated and everything is copied into it, just to put the header in front. For images around a megabyte that doubles the memory use and adds a full copy on every send. The image should travel in the one block it was saved into, with the header in front of it. Existing callers that pass a plain data block should keep working unchanged.

In memory form, `SendImageRecord` fills in `cbSize`, `DataSize` and `Kind` on the base record. It then calls `port.AllocateBlock(sizeof(Header) + size)`, copies the header into the start of that block, copies the caller's `size` bytes after it, and sends the new block with `SendCopyData`. The caller's block comes from `LeadImageToMemory`, which asks the control for a TIFF via `SaveToMemory` and starts the image at byte 0. So every lead image exists twice in memory during the send, and it is copied once in full only to shift it by the header's size.

The cleanest fix is to have the image written where it will finally sit. I give `LeadImageToMemory` a `headerRoom` argument and pass it on to `SaveToMemory`, so the control leaves that many bytes free at the front. `ReadMemoryInfo` also needs the offset so it reads the TIFF where it actually starts. `SendImageRecord` then takes a `dataOffset`. When that offset equals `sizeof(Header)`, I memcpy the header into the front of the caller's block and send that block as the message. No second allocation happens. In every other case I keep the old path and copy from `block->Data() + dataOffset`.

I prefer this to a special send path, or to always reserving a fixed amount of room, because the header size differs between records. It is 312 bytes for the plain record and 2376 for the extended one. The caller knows which record it is sending, so `clsPlugin` passes `sizeof(Record)` into `LeadImageToMemory` and `sizeof(record)` into `SendImage` and `SendImageEx`. The new parameters on `SendImageCaptured`, `SendImageCapturedEx` and `LeadImageToMemory` default to 0. An offset of 0 never equals a header size, so existing callers with plain blocks still take the copy path, reading from offset 0 as before.

There are a few edge cases. The null check on `block` and `block->Data()` now comes before any allocation, so a missing block no longer allocates a header block first. The overflow guard on `size` stays ahead of everything. In the in-place path the whole header is written over the room, so the room's earlier contents never reach the host. Unused header bytes carry whatever the record holds, which should be zeros, not leftover block bytes. The file form is untouched. The block stays owned by the caller, who frees it after the send, as the header comment already says.

Other code has to follow. The `HandOverImage` interface gains the offset on `SaveToMemory` and `ReadMemoryInfo`, so every implementation of it needs updating. The real control has to honour the offset when it writes the file image and when it reads its info. The header comments for `LeadImageToMemory` and `SendImageCaptured` should say that `size` is the file image's size and explain the in-place behaviour. `SendImage` and `SendImageEx` in `clsPlugin` forward the new `dataOffset`.

The hand-over test should check that the control was asked for 312 and then 2376 bytes of room. It should check that sending both images costs exactly two allocations, one per image, with no header blocks. The image bytes in each message should sit right behind its header and still match between the two messages, including a spot check at a known position. The fake control fills the room with 0xEE, and none of those bytes should survive in the extended header's text area.